When opening a month or filling the monthly kasakun balances, chart entries whose account number is blank are still processed, so empty-number rows get created. Separately, once a role's account is missing it stays flagged as missing even after a later lookup for that same role succeeds. Blank accounts should be skipped, and a resolved role should no longer be reported as missing.

In openMonth, each chart account's number is lowercased into a key, and the only guard is whether the key is already in opened. An account with an empty number gets through that guard, its latest balance is looked up, and insertMonthRow writes a row with a blank account code. fillKasAkunMonth behaves the same way: it checks only hasMonthRow before opening the account from an earlier month. I'll skip empty numbers in both loops, checking emptiness first so no query runs on a blank code. I'm not filtering blanks inside chart itself, because other callers probably rely on seeing every row.

In getAcctProperty, g_missingRole is set whenever the trimmed account comes back empty, but nothing ever clears it. So a role that later resolves stays reported as missing. When the lookup succeeds and field matches g_missingRole case-insensitively, I'll clear it. A field that differs leaves the flag alone, so a different role that is still missing is not lost. Tests should check that a chart entry with no number produces no month row in either path, and that a role first looked up as missing and then resolved ends with g_missingRole empty.